Building the upcoming list is slower than it needs to be when there are many rows. Each row separately works out the year of its day, the faults of its recorded date and the key for its occasion text, even though rows that share a day or a recorded date give the same answers. With large event lists this repeated work adds up. The list should be built with less per-row work. Every row must keep exactly the same years-since count, recorded-date text, occasion text and row faults as today, and warnings about unsound rows must not change.

Right now, for each due event, `MakeUpcomingList` calls `event.Day.year()` to compute `YearsSince`. It calls `event.RowFaults()` for the faults. It gets the recorded text from `TSharedTexts::Recorded`, which is already cached per recorded date. The occasion text goes through `TSharedTexts::Occasion`, which builds its own key from `day.year() - recordedYear`. That means the year of the day is worked out twice per row. The faults, which depend on the recorded date and the stored month-day, are still computed fresh every time.

The rows come grouped by day, so I can remember the last day and its year and only call `year()` again when `event.Day` changes. The loop variable starts as a default `QDate` with year 0. If the first event's day is also invalid, the comparison holds and the year stays 0, which I believe is what `year()` returns for an invalid date anyway. This caching never depends on the ordering for correctness. Out-of-order days just mean more recomputation. `Occasion` should then take the years already computed, which is `item.YearsSince`, instead of recomputing them. Its key stays the same pair of kind and years, so the map of shared texts behaves as before.

For the faults, I extend the per-date cache so it holds the text alongside the faults. I compute the faults once with `RowFaultsOf(false, date, date % 10000)`, which is the case where the stored month-day agrees with the one the date makes. A row uses the cached faults only when `event.StoredDateInd == event.Date % 10000`. Otherwise it falls back to `event.RowFaults()`. I prefer this to caching `event.RowFaults()` directly under the date. Rows with the same date can carry a different stored month-day, and a cache keyed only by date would hand them the wrong faults. I still need to check what `RowFaults()` passes as the first argument to `RowFaultsOf`. If that argument can be true for an event whose stored month-day matches, then the fixed `false` would change its faults, and the condition would need to test that as well.

I fetch the shared entry once per row and take both its text and its faults from it, instead of looking it up twice. `Occasion` gains a parameter, so any other caller of `TSharedTexts` would need updating. Probably it is only used here, but I should confirm that.

Tests should pin several things down. Rows on the same day get the same `YearsSince`, and a change of day resets it. Rows sharing a recorded date but with a mismatching `StoredDateInd` still get their own faults. Rows with matching stored month-days get the same faults as before. Occasion texts stay identical, including around a year boundary inside the range. `WarnUnsound` output should also stay the same.